Every page test of the POS probe window sets up the same fixture by hand: an emulated register, scripted message boxes, the form at its designed size, the printer connected, and then the boxes and tape from connecting thrown away. Each file also tears it down in its own way. The copies have already drifted: the tables page test never checks that the printer really connected and does not clear the tape. The tables page test should start from the same shared, verified setup as the other pages, so every page's tests begin in one known state.

Today TablesPageTest holds three unique_ptrs, register_, boxes_ and form_. In init it builds them in that order, checks register_->ok(), resizes the form to 1019 by 823, shows it, calls its own connectPrinter() helper and clears boxes_->boxes. cleanup closes the form and resets the pointers in reverse order. PrintPageTest and ReceiptPageTest repeat almost the same lines, but each with small differences. The receipt test asserts printerConnected(). Both of those call setDeviceChecked directly and reset the tape with newTape(). The tables test does neither. Its init ignores whether connecting worked. If the connect fails, the first real assertion fails later with a confusing message, or worse, a test passes against a window that never connected.

The shared test header already has child, progressWindow and setDeviceChecked, so I'll put one fixture class there, WindowOnRegister. It owns an EmulatedRegister reg, a ScriptedBoxes boxes and a TPosProbeForm form as plain members, declared in that order. Construction order then matches the old init: register, boxes, form. Destruction runs in reverse, form first, then boxes, then register, which is exactly what the hand-written cleanup did. The constructor sizes and shows the form and the destructor closes it. connectPrinter() checks the FiscalPrinter device, calls reg.newTape(), clears the boxes and returns form.printerConnected(). click() wraps the button click plus the progress-window check that the print and receipt tests both copy.

I could have pushed the common code into a base QObject test class instead. But Qt Test finds slots per class, and init/cleanup inheritance gets awkward. A value fixture held in one unique_ptr keeps each test class's init and cleanup explicit and small. I keep the pointer rather than a direct member so that each test function gets a fresh register and window from init, and cleanup becomes window_.reset().

In this file the form() accessor now returns window_->form. registry() goes through window_->reg.zirokctl. Every boxes_->boxes use becomes window_->boxes.boxes, including noDirectIO() and the many size and text comparisons. The register_->newTape() calls in the preset-discount receipt test become window_->reg.newTape(). init asserts reg.ok() and then QVERIFY(window_->connectPrinter()). The file's own connectPrinter() helper stays, since the tests reconnect later to read the tables back. It probably reaches the form through form(), so it follows the new ownership without edits, but I still want to look at its body.

There is one behavioural difference to watch in this file. The tape is now cleared after the initial connect, where before it was not. The receipt test here already calls newTape() before opening its document, so it discards anything older anyway. The box counts are unaffected because the boxes were cleared before as well. The new check on printerConnected() is stricter. A build whose connect fails now fails in init instead of deep inside a test. That is the point, though it could surface an existing flaky connect.

For verification, the existing tests carry the weight. The count assertions, exactly one question box for a save and two when a refusal follows, only hold if the fixture starts with empty boxes. The tape checks only hold if the tape starts clean. Running the tables, print and receipt tests together will show whether the fixture behaves the same for all three.